Several data exchange model sources in the business layer no longer match the project's formatting. Some lines, such as the LockAreas calls whose diagnostic names are split across two string literals, run well past the usual width. Lambdas passed to BindToOwner sometimes share a line with the guard and owner arguments and sometimes do not. Please bring this file, and its sibling models, into one consistent layout that the formatter accepts unchanged, so format checks pass and future diffs show only real changes. Behaviour must not change at all.

Right now the constructor of CBuccalRegistrationResultDataExchangeModelBase wires the strategy status observer through BindToOwner(m_guard, *this, [](Self& self, ...)), with the lambda's parameter list on the same line as the guard and owner. The three getters call LockAreas with a line constant and a function name built from two adjacent string literals. That first literal starts right after the constant, so the second is indented to line up under it. For kLineGetStrategyStatus this pushes the line far to the right, probably past the column limit the formatter enforces. Nothing here is wrong in behaviour. The layout simply disagrees with what the formatter now produces.

The sibling models show the same pattern: CIsRunningExceptReconstructionDataExchangeModel, CReconstructionResultDataExchangeModel, CAreaOptimizationStateDataExchangeModel and CCommonReconstructionProgressDataExchangeModelBase. So I treat this as one formatting pass and not a hand edit of a single file. The target layout puts BindToOwner(m_guard, *this, on its own line and starts the lambda on the next line, aligned with the arguments. For LockAreas, the line constant stays on the first line and both literal halves move to their own aligned lines. I keep the literal split exactly where it is now, at "...DataExchangeModelBase::" followed by "GetBuccalRegistrationResultToUpper" and so on. That way the concatenated name passed to LockAreas stays byte for byte the same.

I prefer rerunning the formatter over hand-wrapping only the longest lines. Hand-wrapping would leave the shorter BindToOwner calls in the old style, and the next formatter run would touch them again. There are two edge cases to watch. First, nothing must slip between the adjacent literals, or the name would change. Second, the lambda bodies in braces must stay where the formatter puts them. In one sibling file it attaches the brace to the parameter list, and I accept that rather than fight it.

No tests of behaviour need to change, because the names, arguments and bodies are identical. What I want pinned down is that the build still compiles cleanly and that a format check over the business layer reports no differences. If existing tests assert on the function name text from LockAreas failures, they should still pass unchanged, which confirms the literals were only moved.